The render tool uses the processors poorly. A single image, or a sequence or stream with fewer frames than processors, renders each frame on one thread, so most cores stay idle. A 4K still image is the worst case, because only one processor does the work.

The core renderer should be able to split each frame's rows across several threads. Users need a `--threads N` option to set how many. Without it, the available processors should be divided sensibly between frames in flight and threads per frame, and whichever of `--jobs` and `--threads` is given, the other should take what it leaves.

A `--module` render stays on one thread per frame, as its host runs it.

At present `Workers` decides everything. It takes `options.jobs`, or `Processors()` when no jobs count is given, clamps that to the frame count, and the result becomes the pipeline's worker count. `Run` builds one renderer up front through `MakeRenderer(options, settings)` and hands a const reference to `RenderFiles` or `RenderStream`. Each frame renders on exactly one thread. A single image therefore gets min(jobs, 1), which is one worker, whatever the machine has.

The fix has two halves. The core renderer needs a thread count: `CoreRenderer` now takes `threads` and gives each render a `BandThreads` pool through `options.workers`. The other half is deciding how to split processors between frames and threads. I want that split in one testable place, so it goes into `ShareProcessors(Processors(), frames, options.jobs, options.threads)` in a new processor_share header. It returns a `ProcessorShare` holding `jobs` and `threads`. `ShareFor` is a thin wrapper over it.

Sizing depends on the frame count, and that count is only known inside `RenderFiles` (the list of inputs) or `RenderStream` (UINT64_MAX, since a stream is unbounded). So `Run` can no longer build the renderer first. I could compute the share in `Run` and pass the threads down, but that would duplicate the frame counting that `RenderFiles` already does for sequences. Instead, `Run` passes a `MakeRenderer` factory, a `std::function` taking `threads`. Each render path computes its share and then builds its renderer with `share.threads`.

The factory captures `settings` and `options` by reference. That is fine because both outlive the call. For a module, the factory ignores `threads` and builds a `ModuleRenderer` as before. A module's host gives it one thread per frame, and the options parser rejects `--threads` together with `--module`. When `--threads` is not given, though, the default split may still give the module fewer jobs than processors, because the share does not know about modules. I need to check that `ShareProcessors` or its caller handles this. Probably the module case should have threads forced to 1 so jobs take every processor.

In `RenderStream` the renderer is now created before the pixel-limit check and before the files are opened. That is harmless for the core. For a module, loading now happens a little later than before, though it was already happening in `Run` ahead of all of this, so nothing changes in practice.

`*renderer` replaces `renderer` in the `FileFrames` and `StreamFrames` constructions. The unique_ptr lives for the length of `RunFrames`, so the references stay valid.

Other pieces have to change alongside this: the options parser needs `--threads` with a 1..256 range, and the help text needs to describe the default split. Tests for `ShareProcessors` should pin down several cases. A single frame with nothing given should get one job and threads equal to the processor count. Many frames should get jobs equal to processors and one thread each. A stream (UINT64_MAX) should behave like many frames. When only jobs is given, threads should take what is left, and when only threads is given, jobs should take what is left. Results must never drop below 1, even with `--jobs` above the processor count. When both are given they should be honoured as given. A CLI test should confirm that `--threads` with `--module` is refused, and that core output is identical across different thread counts.